The main dialog's "Online Update" command does nothing yet. It is still on the list of commands that have to be plugged in. Users cannot check for or download updates from the menu. The scheduled "DOUPDATE" start only fires that same unplugged command, so automatic updates never happen either. The menu item should open the update dialog, titled "Update", over the main dialog. A "DOUPDATE" start should open it and begin updating at once. After a complete download, the updater should be launched with the arguments it needs and the antivirus should close.

Right now PlugMainCommands hooks up configuration, history, repository, the scheduler and the tools, but nothing handles commands::kOnlineUpdate. The "DOUPDATE" branch in RunAntivirusProgram just calls main.OnCommand(commands::kOnlineUpdate), so it reaches the same dead command. There is also a smaller gap: StartSuiteProgram always starts its program with an empty command line. The updater, though, has to receive arguments, since UpdateDialog hands start_updater both a program and a command line.

I plan to write one RunUpdateDialog(main, context, automatic) and have both entry points call it. The menu handler passes false, and the "DOUPDATE" path calls it directly with true. The alternative was to keep "DOUPDATE" going through OnCommand, but then the command would need some way to carry the automatic flag. A direct call is simpler. The function fills UpdateDialogServices from the context: configuration, title, caption, install folder, history path, PlatformKind(), and the automatic flag. start_updater is a lambda that captures the context by value and routes to StartSuiteProgram. That way a failed launch still shows the "Error trying to execute" box. end_program sends kExitAntivirus to the main dialog. I will extend StartSuiteProgram with a command_line parameter that defaults to empty in the header, so existing callers like the scheduler launch keep working as they are. If the context has no configuration, or main has no host, the function returns quietly instead of crashing.

Several other pieces have to change with this. UpdateDialog::OnWorkerEnded should end itself with kResultOk after calling end_program, so the modal loop closes. The Qt frame needs UpdateDialog registered to UpdateView. The header comments should move Online Update out of the "still to plug in" list. Tests should check three things: the menu command opens a non-automatic dialog, "DOUPDATE" opens an automatic one, and the updater's command line reaches Process::Start. The error box should still appear when the launch fails.